Two processes adding logins to the same store at the same moment should never lose an entry or hand out the same ID twice. The store should end up with every record, numbered one after another. This matters because more than one instance of the program can write to the vault at once. A test should prove that this holds.

The login store tests cover adds, damaged stores and error messages, but all of them run in a single process. Nothing checks what happens when two writers race on the same login file. If the add path reads the file, takes the next ID and writes the file back without coordinating with another writer, one process can overwrite the other's record or reuse its ID. I will fork inside the test so that the parent and the child share the same fixture file. Each adds 300 records under its own name prefix. The child reports through its exit status whether every add returned non-zero, and it calls _exit so it does not run gtest teardown a second time.

The parent waits for the child, checks its own count and the child's status, then reads the file back. The file must hold exactly 600 records, and their LoginIDs must run from 1000 upward with no gaps. That pins down both no-loss and unique, sequential IDs. If the add path does not serialise writers yet, it probably needs a file lock around its read-modify-write, and that still needs a look.